The throughput benchmark measures the Ack/Nak download over a pty only in its bare form. Yet the desktop program always runs that download with every byte recorded in a transcript, and the command-line tool can do the same. So the number we report is not the one users get, and nothing tells us what recording costs. The benchmark should also time the same download with recording on and print both rates side by side, with the relative cost. The goal is that recording slows a download by at most 5%.

Today BM_AckNakDownloadThroughPty sets up a simulated station with AckNak protocol and pacing off. It then calls DownloadThreadProc(context) directly and times only that call. The result lands in g_program, and main compares it with g_cat and the goal rate. There is one registration with no arguments, so only the untraced path is ever timed. The transcript path, RunTraced with a TranscriptRecorder over a TranscriptLog, is what the desktop program actually uses, and it goes unmeasured.

I will parameterise the existing benchmark rather than write a second one, because the station, pty and context setup must be identical for the comparison to mean anything. Arg(0) keeps the current behaviour. Arg(1) wraps the download in vrk::RunTraced, with a lambda that calls RunDownload. Both cases keep UseRealTime and kMillisecond. The traced run stores its totals in a new g_traced global, and the untraced run keeps using g_program. That way the existing download-versus-cat line is unchanged. A copied benchmark body would drift from the original over time, so a single function with a flag is the better choice.

I create the log, the recorder and the TraceSetup inside the loop, before the start timestamp, so their construction is not timed. The log and recorder are built even for Arg(0), but that is cheap and sits outside the measured region. The TraceSetup gets a header of "bench" and "下传数据" with the download flag true. I leave its other two fields empty: no port-name mapping and no closing note. I should check that RunTraced copes with an empty function in the second field. The log uses its default limit, so a mebibyte of points might hit the cap and stop recording partway. That would understate the cost. I need to check what kDefaultLimit is and whether recording past it still does work. The desktop program probably uses the default limit too, though, so it may be the honest setting.

The new summary line prints only when both runs have produced bytes. That matters because a filter or a SkipWithError can leave either one empty, and we must not divide by a zero rate. The cost is 1 minus the traced rate over the untraced rate, shown as a percentage next to the goal of "at most 5%". The line reports the goal but does not print met or missed, unlike the cat line.

As for testing, this is a benchmark, so there is nothing to assert. What matters is that both arguments run, that each writes its own global, and that the cost line appears only with both results present. Running with a filter that picks just one argument should print no cost line and should leave the existing line correct.